The main window's help menu does nothing today. Help contents, the about box and the online update check are all dead, and so are the twenty tutorial menu entries. The dialogs' help buttons also cannot open a topic of the help file.

These entries should work in the interface language. The tutorial entries should open the right page from the stored tutorial path or from the default tutorial. If neither is found, the user should be offered the settings dialog on its Tutorial page.

Right now the window wires up the file-exit action, and it connects and enables the settings action once preferences arrive. The help, info, update and tutorial actions are never connected, and nothing opens a help topic for the dialogs.

I'll put the logic in a separate HelpActions object that the window owns and forwards to. That keeps the window header thin, and it gives tests seams: a replaceable help viewer and a replaceable list of data folders. I'd rather not grow the window class with viewer state and the cached about box. The dialogs reach help through a virtual hilfeThemaZeigen on the base interface with an empty default, which the window overrides. The window needs two more public members. preferences() gives HelpActions access to the stored preferences, and einstellungenTutorialZeigen opens the settings dialog with TabSheet2 selected. The tutorial actions can only work once preferences exist. So I connect them in setPreferences inside the same one-time guard as the settings action, looping from tutorialStartseite to tutorialHeadlines and passing each action's data as the tag. The handler also returns early while preferences are null.

For edge cases: a stored tutorial path is opened without checking that it exists. When the default tutorial is found, its index path gets stored. The question dialog counts only Yes as agreement, so No and Cancel both decline. Tests should cover the stored-path and found-default cases, the prompt when nothing is found, and the about box being created only once.